The visualizer's raster panes spend too much time on every tick. Two kinds of work are repeated needlessly. One is drawing identical pictures on both panes. The other is pushing the bubble band window, which is stretched only in height, through a general scaled image draw. Both should cost less per tick, and the pictures must look exactly as they do now.

Today the raster canvas hands every picture() call to painter().drawImage. That includes the bubble band window, which keeps its width and changes only its height, so each tick pays for a scaled draw. Modes 1 to 6 also draw the same circles, rings and rays on both panes. To cut that, the pane interface gains a copyPicture(PaneCanvas&) that the raster canvas must implement. It copies only when the two panes measure the same, and it returns false with nothing changed otherwise, so the caller can fall back to drawing.

For the stretched picture I don't want to write my own row mapping. It would not round exactly the way QPainter does. Instead I render a one-column picture whose pixels encode row numbers through the same drawImage call once. From that I keep a per-pane-row source index, with -1 where the picture does not reach, and cache it keyed on picture height, target column and pane height. After that, every tick is a memcpy per row, clipped to the pane width.

The guards are strict. Both images must be RGB32. Source and target must have the same width, different heights, and whole-pixel positions. The source must cover the whole picture height and start at y 0. These checks, except the one on the pane image's format, run before pixels(), since calling pixels() would end the painter for other pictures.

A test should compare the copied-row output pixel for pixel against drawImage, including offsets partly outside the pane. It should also confirm that copyPicture leaves the pane untouched when the measures differ.